When the silent install ends with the telemetry server dead or hanging, the exit sits quietly until each report poster gives up, one after another, and looks like a hang. The exit should wait only as long as the slower poster and say it is sending the last reports. The usage text should also list LUMADOC_PACKAGE_PUBLIC_KEY.

After the event loop returns, runSilent calls SilentInstall::flushReports() and then InstallJournal::settle(false). Right now flushReports drains Reporter and then MacInstallReporter in turn. Each can wait its full bound, about 15 seconds, so the worst case is the sum of both, and nothing is printed while it waits. I will run both drains side by side so the wait is set by the slower one. I also want a way to ask for a "sending the last reports…" line when the wait goes past a second. That should be opt-in with a default of false, so other callers probably stay quiet. Here I pass true, because a person watching the terminal needs to know why it hasn't exited yet.

A quick flush should print nothing. With a hanging server, the test should check several things: the time from the closing "lumadoc-installer: " line to the exit is about 15 seconds, not 30; "still tasks uncompleted after timeout" shows up twice; and the announcement shows up exactly once. The help text also gets the new key variable next to the other staging variables.